The English detail words that jobs, pages and the records outbox put into records are literal strings scattered across many files. For example, StopRun defaults its detail to "stopped". Because of this the wording can drift between places and cannot be turned into the user's language when shown. These words should come from one shared set so they read the same everywhere and can be translated on display.

In this header, StopRun's `detail` parameter has the default "stopped". The comment says that detail is the record's text "in English as dtuctl words it". The same words also show up as literals in other places: DtuProfileGroup writes "stopped before it began" and "the line did not take a frame", the record helpers write "the page was closed", and UpgradePage builds its own no-answer sentence. Because each caller spells its text independently, the wording can drift. Showing these texts through a translating helper also needs a single known set of source strings.

The plan is to include the shared message header and make the default refer to the jobs message for "stopped". I will not keep a local literal here, since that would quietly copy the shared wording. The comment still holds, because the text stays English. The other callers move to the same messages at the same time. A test should check that a StopRun call with no detail records exactly the shared "stopped" text, unchanged from before, and that displaying it goes through the translating path.